The mirror object that stands for one animatable below an owner record only stores data today. It keeps a path, path numbers and an overridden state, but it never notices when the user edits the animatable. It cannot find the matching animatable again after the referenced content reloads, and it cannot put the user's change back. It is not saved, scripts cannot read or edit its path, and its dump says nothing about where the path leads now. Without these, user edits to referenced content are lost on reload. The mirror should carry the whole protocol: monitor changes, resolve paths, override, persist, script access and a useful dump.

Right now the mirror class is a plain `ReferenceTarget` that holds `anim_`, the path names, the path numbers, a state byte, a kind flag, a last operation and a mark. `IsRealDependency` keeps the animatable alive only while the state says modified, replaced or locally used. Nothing ever sets that state from a real edit. `Describe` is a const method returning a `std::string` built from stored fields only. There is no `NotifyRefChanged`, no Save/Load, and no way to find the animatable again below a fresh root. So a reload silently drops the user's change.

The change monitor comes first. I want `NotifyRefChanged` to always return `REF_STOP`, so a mirror never relays messages up through the owner. It should set the modified bit only in these cases: the mirror is not already modified or replaced, no owner operation is running, the hold is not restoring or redoing, the message is a change, and the part mask is not ignorable. For the ignorable check, a nonzero mask that is exactly the host's "all but change" value is ignorable, and so is one lying inside the selection/display bits 0x70. A global switch can also suppress all changes. A mask of 0 must still count as a change. Setting the bit goes through an undoable `SetOverriddenFlag` so undo clears it again.

Reference 0 is the delicate one. `CanTransferReference` should let it move only during a load. It should refuse when local dependents are being handed over and the mirror holds the user's own modified animatable. Other indices stay transferable. Path resolution goes into a result struct rather than separate out-parameters. That is because the override branches need the found animatable, its parent, the child number, the tab index and the renumbered path together. A null found animatable has to mean an empty slot, not failure. `HasTwinOnPath` guards against two mirrors of one owner claiming the same numbers. I split `Override` into private branches for parameter blocks (both generations), for parent slots, and a fallback, instead of one long method. Kinds override the public virtuals, and the helper-facing calls return nothing when there is no helper.

For scripts, the mirror also derives from `RefAnimInterface` and answers `GetInterface` for its id. The constructor touches the interface descriptor so the interface is attached before any script asks. The path accessors index into the existing vectors. `SetPathByNumber` gains an optional undo argument defaulting to false, so existing callers keep compiling unchanged.

Persistence uses fixed chunk ids 0x23 to 0x28 in writing order for the base. For kinds that add their own chunks, 0x29 wraps the base chunks in one container. Chunk ids the base does not know go to `LoadKindChunk`, which the base lets pass. `Describe` becomes non-const and returns `MSTR`, because it now resolves the path to report where it leads. That means any caller expecting `std::string` needs a look. `DescribeAnimatable` and `PassesTargetChecks` become free helpers. The globals for the current operation, the ignore-all switch and the local-dependency transfer flag probably live in a shared globals module that also needs updating.

Tests should pin down a message table. Mask 0 and geometry mark modified, 0x70, 0x10 and 0x80003FFF do not, and 0x71 does. A busy operation or restore leaves the state alone, and an already modified mirror stays as it is. Path tests should cover resolution after renumbering, empty slots, twins, and script edits of path items. Protocol tests should reload a box and check that an animated height controller is put back.